GUI_JobAdTemplate and many other GUI classes each declare and maintain their own static "All" registry of live instances. Every class repeats the same push-on-construct and remove-on-destroy code. One shared way to track live instances is wanted, so these classes stop duplicating it and stay consistent.

Right now GUI_JobAdTemplate declares a static std::list<GUI_JobAdTemplate*> All. Its constructor does All.push_back(this) and its destructor does All.remove(this). GUI_Insect, GUI_Postit, GUI_Indicator, GUI_AvatarLayer, GUI_ShoppingItem, GUI_ChangeNotifier, GUI_FoodMenuItem, GUI_SocialInvitation and GUI_ParticleConfig each carry the same kind of member. The join and leave logic is written again for every class, and getting one of those out of step leaves a dangling pointer in All.

I'm moving that bookkeeping into a CRTP base, FamilyMember<T>, from FamilyList.h. It takes an optional container type, because GUI_ParticleConfig keeps a std::vector rather than a list. The constructor becomes FamilyMember(this) and the destructor can be defaulted. The base should still expose All under the same name, so callers that iterate or clear GUI_JobAdTemplate::All probably need no change, but that still needs checking. So do the .cpp definitions of each All, which must go.

Tests should pin down three things. A new template shows up at the back of All, keeping load order, since the first template of a name wins. Deleting a template removes it. Close() leaves All empty.